The test sources are formatted by hand and it shows: several assertions share one line, small structs are squeezed onto one line, table columns drift out of alignment, some long statements run past the line limit while short ones are needlessly wrapped, and include order varies from file to file. Please bring the test files, the colour and hue tests among them, into line with the project's automatic formatting style. The formatter should then report nothing, and later diffs should carry only real changes. Behaviour must not change.

In the colour test, `SplitJoinAndInverse` puts three `EXPECT_EQ` checks for r, g and b on one line. `HueRow` is a one-line struct. The `rows` table in `HueTableRows` has its columns padded by hand, and the padding no longer lines up. The loop over `rows` is wrapped onto two lines even though the whole statement fits within the limit. Other test files have the same kinds of drift: comments at uneven distances, case tables packed or spread without a pattern, long `EXPECT_EQ` calls over the limit, and include blocks in whatever order they were written.

I will run the formatter over every affected file and accept what it produces, rather than tidy each spot by hand. The goal is that the formatter has nothing left to change, so its output decides. That means some results I would not choose myself. The hue loop becomes a single line with no braces. A list of `Bad` cases in another test gets packed several to a line. Both are fine, because hand-adjusting them would only be undone by the next formatter run. The values in the hue table, the checks and every comment stay exactly as they are. Apart from include order, only whitespace and line breaks move.

The one place where formatting could change meaning is include order. Putting `sounds.h` before `fake_audio_backend.h`, or `gtest` before the Qt headers, only works if each header pulls in what it needs. I still need to check that those headers compile on their own. Elsewhere I must make sure that joining the loop body onto one line keeps the same statement as the loop's body, and that the streamed `<< "hue " << row.h` still attaches to the same assertion. No new test is needed. The existing tests should pass unchanged, and a formatter check in the build would stop this drift from coming back.